When a scene element asks for an image it cannot use, such as an environment map that is not a JPEG or is too big for the image budget, the run still passes and nobody is told. That failure should be named at once, with the file and the reason, and it should fail the run, the same way an unreadable model already does.

Today ReportFileFailure takes only a message. It is reached from FailJob, for a file that could not be delivered, and from StepJob, for a model that browser_check_download rejects. Any other file is not looked into, so an image the player chokes on passes without a word. The player does say something: OnAlert receives its download manager's text, "Error while downloading file: " followed by the url. I plan to hook that alert and call a new ReportUnusableFile(url). It resolves the url and skips models, which were checked when they arrived. It then reads the image with browser_check_image to give the reason, falling back to "the player could not use it".

Two edge cases matter. The first is double reporting. ReportFileFailure should take the url and record it in an m_failedFiles set, so that a file already reported (not delivered, or a bad model) is said only once. The second is scope. The alert is acted on only while RunsHostScript() is true, which needs a host flag on the script Entry set from Evaluate's caller. The check should also run right after the player's own attempt, so the image budget is as the player found it. A test should pin that a non-JPEG gives "not a JPEG image" and an oversized one names the budget.